A non-INVITE server transaction lingers in Completed after its final response only to absorb request retransmissions. During that time it still holds the fully parsed request, the parsed last response, and the application's interface, even though nothing more will be reported. Under load these idle transactions pile up and hold a lot of memory and application objects. Once such a transaction has answered for good, it should let go of the interface and keep its messages as cheaply as possible. Callers asking for the request or the last response must still get them.

Today the server transaction keeps the request as a parsed handle in the base class (`m_hRequest`) and the last response as a parsed handle in `Impl` (`hLastResponse`). When `respond` sends a final response to a non-INVITE request, the state moves to Completed and the state timers start unless the transaction has timed out. Until the transaction ends, it keeps both parsed messages and `m_hInterface`. `perform` only drops the interface when the transaction has terminated or a send failed. In Completed, a non-INVITE transaction has nothing left to tell the application. Its only remaining job is to resend the same bytes when the request is retransmitted.

I want the request and last response held through a kept-message wrapper. It gives the parsed message while one is needed, and can later be reduced to its wire form, with `get()` returning a fresh copy parsed from that form. `getInitialRequest` becomes out of line and takes `m_Mutex`, because the server side may reduce the request under that lock. The client transaction keeps its request parsed for good, since it edits the request before sending (Via, Max-Forwards), so there it simply reads `parsed()`. I also add `interfaceDone` to `Actions`, and `perform` releases the interface for it just as it does for termination. Extending the terminated path would be wrong: the transaction must stay in the manager's table to absorb retransmissions.

In `respond`, reaching Completed on a non-INVITE sets `interfaceDone`. After `perform`, the transaction reduces both messages to wire form. `setInterface` must then refuse to reattach an interface to a Completed non-INVITE, or the release would be undone. Restoring from a snapshot gets the same treatment: a Completed non-INVITE drops its interface and reduces its messages, and only a Terminated one is marked terminated. INVITE transactions are left alone. Their Completed state retransmits the response on Timer G, which keeps using `parsed()`, and they still wait for the ACK report.

There is one exception. A transaction keyed the RFC 2543 way is matched by comparing its request's To tag, and a late send failure is traced back by the response's identity. Both need the same parsed objects, so `keepWireFormsOnly` returns early for a legacy key. There are also lock subtleties. Inside `respond`'s refusal path the mutex is already held, so I read `m_Request.get()` directly rather than through `getInitialRequest`, since the mutex is probably not recursive. Log lines outside the lock go through `getInitialRequest`.

While in `receiveRequest`, I move the automatic 100 Trying for INVITE out of the locked section. The request is reported first, and the 100 goes only if the transaction is still Proceeding, still has no last response, and has not timed out. A handler that answers at once then does not cause a pointless 100 ahead of its answer. The retransmission-absorbing branch now sends `lastResponse.get()`.

Tests should pin down several behaviours. After a final response to a non-INVITE, the interface is released while the transaction stays matchable. A retransmitted request gets a response with the same content. `getLastResponse` and `getInitialRequest` still return equivalent messages, and `setInterface` on that transaction has no effect. INVITE transactions keep their interface through Completed and still retransmit on Timer G. A legacy-keyed non-INVITE still matches its retransmissions after completing. Restoring a serialized Completed non-INVITE leaves no interface attached. Finally, an INVITE handler that answers synchronously inside `request` produces no 100, while one that does not gets exactly one.